The browse procedure always shows rows in the key order it was constructed with, and nothing can change that order afterwards. Users need to switch the browse to a different key order between events, with later fills and repositioning following the new order, so the browse can be re-sorted without being rebuilt.

BrowseProcedure holds its key as a const reference member, key_, bound in the constructor. drive() passes key_ to KX_RunBrowse on every call of its loop. A reference cannot be reseated, so once the procedure is built its key order is fixed. I am replacing the reference with a public pointer, key, described as "the key order shown; may change between events". drive() dereferences it on each iteration, so a change made between events takes effect on the next KX_RunBrowse call. I choose a pointer over a copied KeyDeclaration because the declaration belongs to the file and the code should keep referring to it, not to a snapshot.

The member order in the class changes, so the initializer list becomes key(&key), file_(file) to match the declaration order. The pointer must never be null, and whatever sets it has to point at a key that lives as long as the procedure. The BrowseCycle view repositioning is reworked in the same change. Its exact interaction with a changed key still needs a look. A test should switch key between events and check that the next fill returns rows in the new order.